The disk-listing helper duplicates what the mount table already knows: the overview and the add-disk sheet go through a separate disk-list module just to filter mounts and judge internal versus external. Fold that into the mount table so there is one source of truth and the extra module can go.

The overview controller falls back to `QVDiskList::mountedDisks()` when no provider is set. The add-disk sheet asks `QVDiskList::isExternalMountPoint` for its kind text. The overview test builds its fake volume list through `QVDiskList::mountPoints(QVMountTable::parse(table))`. All of these are really mount-table questions, so I'm giving the table itself the filtered list of real disk entries and the external check, then deleting the disk-list module. Keeping a thin wrapper would only preserve the duplication.

In `listedVolumePaths`, the fallback now reads the table and standardizes each disk's mount point with `QVStandardizePath`. The test provider maps the parsed table's disks straight to their mount points. The filtering rules need to carry over intact: system trees, hidden mounts, pseudo filesystems, one entry per device, and keeping network shares. The disk-list tests for those cases probably belong next to the mount-table tests now. Every remaining include of the old header has to go.